The soak runner and the fuzz target still start a Qt GUI application on the offscreen platform, only because text used to be drawn by Qt's font engine. Text is now drawn by our own bitmap font, so these headless tools should run without any Qt application. Text drawing should also be fast enough for long runs.

Today the soak main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it parses its ticks and seed. The fuzzer's LLVMFuzzerInitialize does the same with a static instance. The only reason given is "text is drawn by Qt's font engine", and that no longer holds now that CDC::TextOut blits glyph rows from a Font straight into the surface pixels. So I drop the include and the setup in both tools. The fuzzer no longer needs argc and argv, so those parameters become unnamed. The test runner keeps its QApplication because the window layer still needs it, and only its comment changes. Whether the soak and fuzz build targets still need to link Qt is worth a look.

Without Qt's renderer, the soak's speed depends on TextOut. Today it tests each pixel with a shift and a branch. For an opaque cell of full width I build a table of the 16 four-pixel patterns and write each row as two memcpy calls. A static_assert ties this to kMaxWidth being 8. Clipped cells and transparent text keep the per-pixel loop, rewritten to test with a mask. A test should check that opaque full cells, clipped cells and transparent cells give the same pixels as before.